The UTF-7 base64 alphabet is written out twice, once for decoding and once for encoding, so the two copies could drift apart unnoticed. I want a single shared definition both directions use. Separately, the code page source's opening comment has two over-long lines that need rewrapping to match the rest of it.

Right now the decoder builds its `kBase64Values` lookup inside a constexpr lambda from a local `alphabet` string. The encoder keeps its own `kBase64Digits` in an anonymous namespace and indexes it with `(m_bits >> m_count) & 0x3F` and in `EndRun`. Both hold the same 64 digits, but nothing ties them together. I'll put one `inline constexpr` array in the UTF-7 header, in `tessera::platform::posix` next to `kUtf7CodePage`, and drop both local copies. Keeping it constexpr lets the decoder's lambda still run at compile time. Every index is masked to 0x3F or bounded below 64, so the array's trailing NUL is never read.

While I'm in this area, the opening comment of the code page source has two lines that run past the width of the lines around it. I'll rewrap them without changing the wording.

A test should check that 'A' decodes to 0 and '/' to 63, and that encoding then decoding a few units round-trips unchanged.